When the program runs with no one watching the screen, for example as a service on the offscreen platform, any confirmation, warning or system message opens a modal box that waits for a button nobody can press. Start-up stalls, and the text of the box is never seen. In that setting no box should be shown. Its title and text should go to the main log and to standard error, and the box should be answered at once with its default button. This must hold whether the box is asked for from the main thread or from a worker.

Today DialogosQt::Perguntar builds a QMessageBox through NovaCaixa and runs it modally with MostrarModal on the main thread. From another thread it hands the box to the main thread and waits for the answer. Avisar does the same without returning anything. The only escape is having no qApp. On the offscreen or minimal platform qApp exists, so every box opens and blocks forever. MensagemSistemaQt::Exibir has the same problem: it builds a TfrmSYSMensagem window and waits on it.

Nothing in this file can tell that no one is watching, so I need a way to detect it. I'll add a free function, ProgramaSemTela, that checks QGuiApplication::platformName() for "offscreen" or "minimal" and also treats a null primaryScreen as headless. main() calls it once and passes the result to the DialogosQt and MensagemSistemaQt constructors, which store it in a const member. I pass it in rather than having each call query the platform because the tests can then build DialogosQt{true} under whatever platform they run on. It also keeps the decision in one place, and main can use the same value for the program itself.

In headless mode both Perguntar and Avisar return before the qApp check and before any thread handoff. A worker then never waits on a main loop that may not be running. The answer has to match what the box would have defaulted to. NovaCaixa makes Sim the default for SimNao and leaves Qt's OK default for OK/Cancel, so RespostaPadrao returns Sim for SimNao and Ok otherwise. The title must also match what a shown box would display, so I'll pull the empty-means-default logic out of NovaCaixa into a small Titulo helper and use it in both paths.

Logging goes in a shared RegistrarCaixaSemTela(titulo, texto) that the message window can call too. For that window the heading string moves into a constant, and Exibir answers kResultadoSim. The text may span several lines, so I collapse runs of CR/LF into a single space to keep one box on one log line. The line is "titulo: texto", written with GravarLog and also to stderr with fprintf plus fflush. Flushing matters because the process may end right after a failed start, and a service manager probably captures stderr.

The test should be parameterised over a few kinds of box: a SimNao confirmation with an empty title, a titled warning, and multi-line text. For each one it checks the returned answer and the exact stderr line, from the main thread and from a joined std::thread with no event loop running. An Avisar from a worker should also produce its line. After processing events no box is open, and the main log holds exactly three lines, each ending in the expected text.